The command-line random-number tool can draw only the distributions it already knows, the Gaussian family among them, even though the library now offers many more continuous ones: exponential, Laplace, Weibull, Cauchy, Rayleigh, Gumbel, gamma and beta. Users should be able to pick any of these from the command line, in double or single precision. Checking a distribution today also means printing every value and piping it into another tool. A `--summary` switch should print the count, mean, variance, minimum and maximum instead. A plain `--single` switch should select floats without the ambiguity that `--float` has.

Right now `parse_distribution_option` walks a fixed chain of option names and fills `DistOptions`. `draw_real` switches on `d.kind` and covers only the kinds it already handles, starting with the Gaussian `'g'`. `print_real` draws in pieces of `piece` values, with `n` scaled by `per_line`. It prints each value with `%.17g` or `%.9g`, depending on `sizeof(T)`. `parse_numbers` sits in the anonymous namespace, so only this file can use it. There is no way to reach the new library calls, and no output form other than the full list of values.

I want the new continuous distributions to live in their own source file so this dispatcher does not grow much. The header will declare `parse_continuous_option`, `is_continuous_kind` and a `draw_continuous<T>` template. This file only needs two hooks. `parse_distribution_option` tries `parse_continuous_option` first. `draw_real` hands any continuous kind to `draw_continuous<T>` before its own switch. The new file has to parse comma-separated parameters the same way, so `parse_numbers` moves out of the anonymous namespace and its comment goes to the header declaration. The rest of the helpers stay file-local. Because the continuous parser runs first, its option names must not collide with any of the existing ones; I still need to check that. It also needs explicit instantiations of `draw_continuous` for float and double.

For `--single`, I am not widening `--float` itself. `--float` counts as the precision switch only when `next_is_pair` is false, so its meaning depends on what follows it. `--single` is an unconditional alias that sets `d->single`, with no such ambiguity.

For `--summary`, I add a `summary` flag to `DistOptions`. In `print_real` I use Welford's update instead of keeping sums. That avoids catastrophic cancellation over many values and needs no second pass over pieces I no longer hold. The running index has to be `done + k + 1`, so the mean stays right across piece boundaries. The reported count is the scaled `n`, meaning total values, not lines. The variance is the sample variance `m2/(n-1)`, and 0 when `n` is at most 1. `lo` and `hi` start at infinities, so a zero count prints them as inf and -inf. The summary uses `%.9g` for both precisions, which is enough to compare moments. Drawing in pieces matters for the gamma of shape above 1. According to the header, it keeps half of a normal pair in a stream chunk, so pieced calls give one sequence, and the summary over pieces should match a single draw.

Tests should cover several things. Each new distribution should be parsed and dispatched to the right kind in both precisions. `--single` and `--float` should give identical output. The `--summary` line should have the exact format and count, and a known seed should give the same moments whether the draw fits in one piece or spans several. Bad parameter counts should still reject the option through `*ok`. Any usage text or help listing will probably need the new switches too.